The EditText helper class names all of its static functions in PascalCase: CodePart, NormalizeBlanks, ChangeCase, ChangeCaseAscii, ChangedStretch, GoToTarget, SeparatorText and InsertedFileName. The rest of the codebase is moving to the usual Qt lowerCamelCase style, so this class looks out of place and callers mix two conventions. Rename these functions to lowerCamelCase so the project reads consistently. The behaviour of every function must stay exactly as it is, and every caller and test must still build and pass.

EditText is a class of static text helpers. CodePart cuts a Csound line at its first ";". NormalizeBlanks collapses blanks. ChangeCase and ChangeCaseAscii change letter case. ChangedStretch finds the common prefix and suffix of two UTF-8 buffers. GoToTarget parses a go-to-line answer, SeparatorText builds separator lines and InsertedFileName relativises a chosen path. Their names come from an older capitalised style. Neighbouring code is being renamed the same way: EditCommands gets inputBox, comment and removeComments, and Settings gets getSetting and deleteSetting. Leaving EditText alone would keep the mix.

I intend a pure rename: the first letter of each function goes to lower case and everything else stays as it is. Signatures stay, including NormalizeBlanks taking a non-const QString reference that the test relies on being modified. The enum GoTo and its values Nothing, Invalid and Line keep their names, because they are types and enumerators, not functions. The comment on ChangeCaseAscii refers to ChangeCase by name, so I update it to changeCase. In GoToTarget the call to Settings::Val has to follow that class's own rename to Settings::leadingNumber. That should be only a rename, but it is worth checking that the new name really has the same parsing behaviour.

The definitions need the same new names, and every call site across the project needs updating too. The unit test calls each function directly, and its setup also uses the renamed Platform message handler and Settings::deleteSetting. Other callers probably sit in the edit commands and dialogs, and a full build will find any I miss. The existing tests already cover case changing (including the check that the ASCII and QString versions agree), changed stretches, go-to targets, separators and inserted file names. Once they compile under the new names, they should pass unchanged.